Every fetch of a record found by a key lookup re-checks that record against the active filters' key ranges, and this check shows up as a real cost. The usual case is a single check on a number key part, yet each such check goes through the general per-filter routine and pays its call overhead on every fetch. I want that common case checked faster, giving exactly the same result: the same misfit index name returned, or none. Filters with several checks, or with checks on non-number keys, should behave as they do now.

Right now, TDataCursor::CheckedFilterRangeMisfit walks the filters. It skips any that are inactive or have no range checks. It returns nullptr when n is 0 or the record isn't visible. Otherwise it calls RangeMisfitOf, which loops over every TRangeCheck. For a check with NumberOffset >= 0, that loop decodes the 5-byte number part inline: the low bit of the first byte becomes bit 32, and the next four bytes are loaded as an int32 with the sign bit flipped. It then tests the part against NumberRanges via NumberPartInRange, honouring Reversed, and reports a misfit when inside == check.Outside. A lookup's record goes through all of this at every fetch, so the call and the loop setup cost more than the comparison itself when there is only one number check.

My plan is to pull the number comparison out of RangeMisfitOf into a helper, NumberCheckFits, in the anonymous namespace next to NumberPartInRange. It returns inside != check.Outside. RangeMisfitOf then uses the helper, so its behaviour stays identical. CheckedFilterRangeMisfit gets a fast path for when the filter has exactly one check and that check has a NumberOffset: it calls the helper directly and returns &checks[0].Index.Name() on a misfit, otherwise it continues to the next filter. I'm not duplicating the decoding. Sharing the helper keeps the byte-order logic (as IntegerToKey orders it) in one place. I'm also not rewriting RangeMisfitOf wholesale, because the key-building path for non-number checks is still needed.

Since CheckedFilterRangeMisfit needs to see the helper, I'll move its definition below the anonymous namespace. The visibility and n == 0 early return stays before the fast path, so filter order and that short-circuit don't change. In the fast path, continue means the next filter gets checked exactly as it would after RangeMisfitOf returns nullptr.

In the other file, PlannedKeyRange now copies range.Low into range.High through CopyBound rather than plain assignment. That is part of the same work but not something this file depends on. I'd probably confirm that CopyBound produces an independent bound with equal contents, so the High side of the point range compares the same as before.

Tests should cover a filter with one number check, in each direction of Outside and Reversed, on values just inside and just outside a range. Records where the first stored byte carries bit 32 should be included, as well as negative and positive numbers around the sign flip. The returned pointer must equal the index's name. Tests also need to show that a filter with two checks, or with one non-number check, still goes the general way with unchanged results, and that the invisible and n == 0 cases still return nullptr.